Our test harness can only run the program with standard input fixed to /dev/null, and it can only run a forked child by blocking until that child exits. So tests cannot feed the program input, and they cannot keep one process alive while another starts, for example to test two instances at once. The helpers that read and write the settings registry values directly also belong to the store tests alone. Other test files need the same view another program would have.

Today RunProgram always opens /dev/null as the child's descriptor 0, and Sandbox::Run passes nothing more through. I want a file path for standard input, defaulting to "/dev/null", on both. Every existing caller then behaves exactly as before, and a test that wants to type into the program, or hand it something odd as input, names a file. The implementation only needs the path passed into the posix_spawn open action.

InChild forks, runs the body (dropping to uid/gid 65534 when asked and running as root), and waits right away. For overlapping processes I split it into Spawn, which forks and returns the pid, and Waited, which collects the exit status. InChild stays as an inline Waited(Spawn(...)) so current callers don't change. A failed fork now gives a negative pid from Spawn, so Waited has to treat child < 0 as -1 before it calls waitpid. That keeps the old "-1 when it died otherwise" contract. Non-normal exits still map to -1.

StoredValues, StoreRaw and StoreText move out of the store test file into the harness, declared here. StoreRaw currently uses ASSERT_EQ on RegCreateKeyEx. In the shared version it should simply return on failure, probably because the harness shouldn't depend on gtest assertions inside a void helper. Tests should pin down a run fed from a real file, a child held open while a second one runs, and registry values written by "another program" surviving this instance's saves.